Today, loading a list, recovering an autosave, inserting an event or removing one can quietly give the log's current tape to clips that have no tape. A clip loaded with an empty tape comes out with the log's tape. Clips logged before a tape was set pick one up when an event is put in or taken out. Only real logging work should fill in a missing tape, such as a mark or a typed cell. Every other edit should keep each clip's tape exactly as it was, so saved lists match what was logged or loaded.

LogBook::change copies the state, runs the edit, and then looks at every index below EventList::size. An event that is now empty in TapeArray and touched, but was not touched before, gets events.tape. That rule is right for a mark or a typed cell. It is wrong for a load or a recovery, where the whole event list is replaced: a loaded clip with no tape, in a slot that was not touched before, looks newly touched and takes the log's tape. It is also wrong for removeAt or insertAt. Shifting events moves a touched event into a slot that was untouched before, so a tapeless clip logged earlier takes whatever tape the log has now.

I can't tell this inside change by comparing before and after, so the caller has to say which kind of edit it is. I'll pass a mode with a default that keeps today's behaviour, so marks and typed cells don't change. Load, recovery, removeEvent and insertEvent will ask to keep the tapes as given, and the declaration's comment should describe both modes. Tests should pin down two things. First, clips logged with no tape, followed by setting a tape and then an insert and a remove, still have empty tapes. Second, a loaded CSV row with an empty tape keeps it and saves as AX in the CMX list.